While a group streams over RS-232, a frame can be taken as good even though its tail is damaged. This happens when a byte is lost or repeated, or when noise overwrites the end of a record. It is worst on a stand-alone line, which has no tags. The byte after a frame is supposed to show whether the frame ended where it should, but the streaming read does not check it reliably. Damaged frames must be reported as faults, never delivered as readings.

In a streaming read, getGroupFrame decodes the frame and accepts it whenever decodeGroupFrame succeeds. A lost or repeated byte late in a record can still decode cleanly, and with no tags nothing catches it. The next frame should begin with a byte that has the phasing bit set, so I want to reject the current frame when link.nextFrameMayStart says the following byte cannot start one. That check only holds when frames really open with the phasing bit. A record opens with it only if its data format has words. A format without words sends just its button and tag bytes.

So I am adding firstActiveUnit, which returns the first unit from firstUnit to lastUnit that delivers a record, or -1. On top of it I am adding framesOpenWithPhasingBit, which asks whether that unit's format has more than zero words. The master may send nothing, leaving unit 2 to open the frame, so taking the master's format is wrong. When the guard fails, the fault is a PhasingBit fault charged to firstActiveUnit. The tests should pin down each case: unit 2 opening the frame, a button-only format giving false, and no active unit giving -1 and false.